Scripts that drive reports cannot yet reach several band and group properties. A band's Height cannot be read or set. A group's NewPageThreshold and NewColumnThreshold are missing too, and so are a detail band's BandsPerRecordCount and DataPipeline and a group header band's Group and AlreadyPageBreak. The report's band accessors (TitleBand, DetailBand, GroupHeaderBand[i] and the rest) return plain bands, so the band-specific members are out of reach even where they exist. The distances should be given in the report's own units, as users expect. These properties should leave the pending list.

Today the scripting RTTI layer registers adapters for TppBand and TppGroup, but nothing for the band subclasses. The report's band accessors all declare TppBand::StaticClassType() as their result class. That holds both for the simple ones built from the TBandEntry table and for the indexed GroupHeader/GroupFooter ones. So a script that asks for DetailBand gets an object typed as a plain band. Even if TppDetailBand members were registered, the declared type would not lead to them. The exposure table lists Height, NewPageThreshold, NewColumnThreshold, BandsPerRecordCount, DataPipeline, Group and AlreadyPageBreak as pending.

The distances are the harder part. TppBand and TppGroup store them in millimetre thousandths through accessors such as mmHeight/SetmmHeight and mmNewPageThreshold/SetmmNewPageThreshold. A scripter thinks in the report's Units. There is already a ScreenPixels helper that converts an int getter and setter pair along an axis. I want the same shape, but the conversion goes through ppMMThousandthsToUnits and ppUnitsToMMThousandths with the owning report's Units(). The object may have no report yet, for example a group or band not yet attached. In that case I fall back to utMMThousandths, so the raw value passes through unchanged and nothing dereferences null. The value is a double because unit conversions are fractional. The axis matters: Height and NewPageThreshold are vertical, and NewColumnThreshold is horizontal. I take separate T and U template parameters for getter and setter. That matches how member pointers may resolve to different declaring classes, and it mirrors the existing helper.

For the typing, I add adapters for TppDetailBand and TppGroupBand, both parented on band, and TppGroupHeaderBand parented on groupBand. All three go into Register(). Each one must be listed after its parent, which I assume the registration order cares about. I then add a Class field to TBandEntry and pass the concrete class for every band type: Title, Header, ColumnHeader, Detail, ColumnFooter, Footer, Summary, GroupHeader and GroupFooter. The accessors then advertise the real type. This needs those concrete classes to have StaticClassType(), which I should confirm for the ones I'm not adding adapters for. Without adapters, they probably resolve to the nearest registered ancestor, and I need to check that lookup works that way.

Group lives on TppGroupBand, so footer bands get it as well, and it is read-only. AlreadyPageBreak belongs to the group, not the header band. I expose it on the group header as a getter that returns false when Group() is null rather than crashing. BandsPerRecordCount and DataPipeline are read-write on the detail band. DataPipeline is an object-valued property, so I need to check that the ReadWrite overload handles pipeline pointers.

Elsewhere, the exposure lists need updating. Height leaves TppBand pending. The TppDetailBand pending entry goes away, since the exposed list already names those members. The thresholds leave TppGroup pending. Group and AlreadyPageBreak leave both TppGroupHeaderBand lists, because they are now covered by TppGroupBand and the computed getter.

Tests should pin down several things. Set Height on a report in inches and check that mmHeight holds the converted thousandths, then read it back as the same inch value. The same round trip applies to the thresholds, with NewColumnThreshold converting on the horizontal axis. On a detached group or band the raw thousandths should pass through. DetailBand should report TppDetailBand as its class, and GroupHeaderBand[0].Group should return the group. AlreadyPageBreak should be false for a header without a group, and the index check on GroupHeaderBand should still reject out-of-range indices.